Availability answers from the sandbox service currently start with a fixed word, so a reply never says which domain it is about. The answer should begin with the name it answers for, then the marker and verdict word. That lets a reply, or the evidence stored from it, be traced back to its name.

At present AvailabilityAnswer takes only the verdict. It starts from the literal "result", then appends the registered or free marker and "registered" or "available" plus a newline. The header comment says the name is left out on purpose, so that no name can put a marker into its own answer. I want to pass the name in and start the answer with it. That keeps the protection as long as the name is normalised, because NormaliseDomainName refuses "|". I'll make that precondition explicit in the comment rather than escaping inside the function.

Every caller has to change. The sandbox server passes *name next to DecideAvailability. The demo main no longer builds two shared answers before its loop; it builds one per row from that row's Domain cell. The test should pin the exact strings: "ab.com|211|registered\n" and "ab.com|210|available\n". It should still check that each answer carries exactly one marker.